The header comment on how a form's content is interpreted is incomplete and can mislead. It says a form's content starts again with the identity matrix and no clip, but says nothing about the rest of the graphic state. A reader could take that to mean colours, line style and text state reset inside a form. PDF does not work that way: a form inherits the state in force where it was drawn. The comment should state this plainly. The header's trailing comments should also match the alignment the project's formatter now produces, so it stays consistent with the sources being reformatted alongside it.

The top of this header is the contract for anyone walking an ElementList. It explains that an element's matrix maps element space to the space of the content holding it. It also explains that a form's content starts again with the identity matrix and no clip, and that the form element's matrix does not include the form's /Matrix. That covers geometry and clipping. It says nothing about the rest of the graphic state, and that silence invites a wrong reading: that fill and stroke colours, line width, dash and the TextState fields (Tc, Tw, Tz, TL, Tf, Tr, Ts, TK) go back to their defaults at the start of a form.

That reading is not how PDF draws a form. The Do operator saves the graphic state, concatenates /Matrix, clips to /BBox and runs the form's content with everything else inherited. A form that paints with no colour operators takes the colour set before the Do, and a form that shows text with no Tf uses the font already selected. The matrix and clip restart here only because the element tree describes them relative to the form element. Nothing else about the state restarts. I want the comment to say exactly that, so consumers of PathElement, TextElement and the colours on them know the values already reflect the inherited state. They should not try to merge in the parent's state themselves.

I could leave the sentence alone and describe inheritance near FormElement instead. But the file-level paragraph is where the matrix and clip rule already lives, and splitting one rule across two places is how the two drift apart. I prefer to extend that sentence. It should list the groups of state that carry over, as examples and not a full list, and say this is what PDF does. Before I commit to the wording, I still need to check the interpreter's form handling. It must really start the nested run from a copy of the caller's state and not from a fresh default one. If it resets, that is a behaviour fix that has to come first, and the comment must not promise something the code doesn't do.

There are edge cases for the wording. Anything a form sets stays inside it, because Do saves and restores around the form's content. The comment shouldn't suggest state leaks back out. Uncoloured patterns and glyph procedures are probably governed by their own rules, so I'd keep the statement to forms and not generalise it. The ExtGraphicState values, opacity, blend mode and soft mask, are also part of the inherited state. I keep "colours, line style, text state" as examples rather than a full list.

The rest of this file is formatting only. The formatter now aligns trailing comments within a block. That touches the ElementKind enumerators, ExtGraphicState, TextState, TextChar, ImageElement's fields, TransparencyGroup and ContainerElement. None of this changes declarations, defaults or order. The other sources are being reformatted the same way, so leaving this header unformatted would keep the tree noisy on every later edit.

A test should pin down the behaviour the comment now promises. One case sets a fill colour and a line width, then draws a form whose content strokes and fills a path with no state operators. The resulting path element inside the form's content should carry those values. A second case sets Tf before Do and shows text inside the form. A third sets a colour inside the form and checks that a path drawn after the Do still has the outer colour.